When a preset or host session is restored, any parameter entries it carries that match none of the plugin's parameters are kept in the state. They come from another version or from a damaged or hostile file, and they stay in every later save, so junk builds up and gets passed on. A restore should keep only entries for real parameters, and a known parameter that appears twice should still take its last value. After a restore, the editor's preset name should also follow the restored state instead of keeping what the old state showed.

Today `setStateInformation` finds the parameter child of the restored XML and passes `treeFromXml (*params, parameterTreeIdt)` straight to `parameters.replaceState`. Every child element goes into the value tree, whether or not it names a parameter of the layout. The framework's restore only acts on the entries it recognises. The rest simply sit in the tree and probably come back out in every later capture of the state. A preset with thousands of made-up entries would therefore inflate every session that ever loads it.

I want to filter at the XML level, before the tree is built. Duplicates have to be resolved the way the framework resolves them: for a given ID the last entry wins. I make one pass to record, for each ID that `parameters.getParameter` accepts, the last child carrying it. A second pass copies only those children, in their original order, into a fresh element that keeps the root's tag and attributes. That element then goes through the existing `treeFromXml`, so the renaming to `parameterTreeIdt` still happens in one place.

The ID has to be read the way the resulting tree would read it. An element can carry more than one attribute named "id", and the tree made from it holds the last one, so I scan every attribute and keep the last match instead of calling `getStringAttribute`. Children with no id at all, or with an empty one, name no parameter and fall out. The filter looks only at the id, not the tag name, so an odd tag that carries a real parameter ID is kept, as it would have been before.

The second issue is the editor. After a restore, `notifyRestoredState` sends property-change messages for the spectrum and octave properties while holding the plugin-state lock. Nothing tells the toolbar that the state tree it watches has been replaced, so the preset name can go stale. I'll capture a broadcaster alongside the lock. This is probably a shared member that still has to be added to the processor's header and created there. The broadcaster fires synchronously only after the lock scope ends, which keeps the existing rule that no listener runs while the restoring thread holds the lock. It also fires only on the message thread. On the toolbar side, a listener rebinds to the current tree. Rebinding clears `currentPresetFile` and resets the label to the default name, so nothing from the earlier tree survives.

A test should save a fully changed state, add many unknown entries, an id-less element of another tag, an id-less PARAM, and a second `outputGain` entry with a new value. It should then restore and check that a fresh capture has exactly the known parameter entries and that `outputGain` took the later value. The preset fuzz test should also predict parameter values using last-entry-wins.